Today the JPEG codec can only decode a stream that is already wholly in memory. To make a small photo from a large file, the whole file has to be read into a fresh buffer first, and that costs more than the 1/8-scale decode itself. The decode scale is also picked from luma size alone, with no regard for chroma subsampling.

Wanted: decode straight from a file read piece by piece. The settings should be chosen after the header is read, with any EXIF kept. The decode should also report how coarse each component's samples are at a given scale.

The codec already has a Decompressor class that wraps a MemorySource built over a QByteArray. The free functions readHeader and decode each build a Decompressor over the whole stream and run the header and rows in one call. I want a file reader to plug its own jpeg_source_mgr into the same machinery. The plan is for Decompressor to take a source pointer and delegate to it, so the error handling, the memory cap and the row reading are shared. decode gets split into the header read and a decodeAfterHeader step. A new SourceDecoder class in the header then exposes the two steps separately. That lets the caller read the header (and, with keepApp1, save the APP1 markers) and only then choose JpegSettings, for example an orientation from EXIF or a scale. I forward-declare jpeg_source_mgr outside the namespace and use a pimpl, so libjpeg's headers don't leak to callers.

sampleBlock answers the scale question: at 1/2^scale, a chroma component decoded coarser than luma and then enlarged stands for a wider block (4:2:2) or a larger one. That result feeds chooseDecodeScale. The object is single-use: readHeader at most once, decode at most once, and decode reads the header itself if needed. The source must outlive the object. Tests should pin down that decoding from the source matches the in-memory decode, that app1Segments returns the EXIF payload only when asked, and that sampleBlock reports 4:2:0 and 4:2:2 blocks correctly at each scale.